Each GUI test class for the settings window, the backup section, the history viewer and the start-up builds the same scaffolding by hand. That means a temporary install, the window registry, a stubbed event-loop end, and a cleanup that resets the windows, the database, the program end and the install. Each class also carries its own copy of "find this button on the settings window and click it", and some have their own menu-action triggers. The copies have already drifted. A failed lookup inside these helpers can go unreported or leave the caller running on. The wanted result is a single shared fixture behind all of these tests, so every test starts and ends in the same state and a missing widget fails clearly, at the line where it happens.

Today TestSettingsOperations is a plain QObject. Its initTestCase prepares the application. Its init makes a TempInstall and a Windows and swaps the event-loop end for a no-op, saving the previous one. Its cleanup tears all of that down in a fixed order: windows, db_reset, restoring the loop end, resetProgramEnd, then the install. Its private click(const char*) finds a QPushButton on export_frm by name, checks it with QVERIFY and clicks it. The backup, editDB and start-up tests each hold near-copies of the same code with small differences. The backup cleanup also resets the current directory to the temp path. editDB restores a saved current directory and keeps a MessageBoxRecorder. The start-up test records end statuses.

The trouble with click is that QVERIFY inside a void helper only returns from the helper. The test body then goes on and reads boxes and database rows after a failed lookup. The errors that come out of that are misleading. The duplication is the other cost: each new GUI test file copies the lifecycle again, and the copies have already diverged.

I plan to move the lifecycle into a shared GuiTestBase. It owns the install, reached through install(), and the windows and the loop-end stub, and it does the application preparation and the ordered cleanup. Its helpers return bool, and the caller wraps them in QVERIFY(clickButton(...)). That way the failure stops the test at the call site. Each helper also records why it failed through a fail(...) that takes a std::source_location, so the message still names the real cause. clickButton takes a QString, so I can drop the toLatin1().constData() conversion in the data-driven tests. triggerAction can serve editDB's display_log menu item. I could have kept per-class helpers and only fixed their return types, but then the lifecycle would still be copied four times, and that is the actual source of the drift.

For this file nothing else is needed. It has no extra state and no custom init, so its init, cleanup, initTestCase, members and click all go. Every m_install-> becomes install(). The includes shrink to the base header plus ProgramEnd, StartUp and QTest. Classes that do extend init, such as the backup and editDB tests, must call GuiTestBase::init() first. They should return early if QTest::currentTestFailed() is set, so they never touch an install that failed to build. The base cleanup must cover everything the old copies did. That includes putting back the current directory, since both the backup and editDB tests change it. The start-up test needs to see end statuses, so the base should probably let subclasses observe the loop end and not only swallow it. That needs checking when I write it.

One edge case matters. failedCheckOutIsReportedAndUndone expects programEnded() and a non-zero status, so resetProgramEnd must still run in the base cleanup or the next test would start already ended. The MessageBoxRecorder and ShellRecorder stay local to each test here, so the base must not install its own recorder on top of them. If it does, that needs a look.

The existing tests are the check. The maintenance and export rows should still show the same box titles, the same rows and the same CSV tail as before. The export without an install folder should still report list.csv. A misspelled button name should now fail right at the clickButton line with a clear reason and not cascade into later comparisons.